When the connection to the window system is lost, because the server ends or drops it, the program dies without saving the session, so the user's work is gone. It should still end, with status 1, but first save the session and report what was saved. The save must never run mid-frame or while the application is only half set up or half torn down. Separately, if the window system stops answering while the window is first being shown, startup should give up and exit instead of hanging forever on a window thread that can never finish.

`WGLDisplay` runs its window on a separate thread. `lockWindow` and `unlockWindow` simply take and release `m_windowMutex`. The main thread holds that lock for a whole frame, and the window thread takes it only to tear the window down. Nothing reacts to a lost connection, so the process probably ends wherever the loss is found, possibly mid-frame and without saving. When `create` times out on a silent server, it posts quit and calls `waitForExit`. That loops until the thread stops running or sets `m_event`. A thread stuck inside the window system does neither, so startup hangs.

The platform layer's loss handler runs on whichever thread finds the loss, and it must not return. So a flag that the main loop polls cannot work. Instead, the save has to happen on the spot, under the window lock. If the finding thread already holds the lock, which is the main thread mid-frame, it saves directly. Otherwise it takes the lock, waiting for the current frame to finish. I record the holder in an atomic `std::thread::id` so the holder never locks a mutex it already owns. `lockWindow` also checks `displayLost()` right after acquiring the lock. That way the main thread cannot keep winning the lock between frames while a finder waits: whoever takes the lock next ends the process. A second thread that finds the loss simply blocks on the lock until the process ends. The save itself is a virtual `endOnLostDisplay`. The base version prints "the display was lost", and `OGLDisplay` overrides it to save the session. Afterwards I flush stdout and call `std::_Exit(1)`, because other threads are still running and static destructors must not free what they use.

Other code has to follow. `main` must hold the window lock around `initApplication` and around shutdown, so the managers are never seen half made. `create` registers the handler, and the destructor clears it. For the stuck startup case, I give the thread a bounded wait, `kStuckThreadMs`. If it has not ended by then, I detach it and mark it abandoned. From that point the display must never be destroyed, because the detached thread still uses it. So `waitForExit` returns early, and `main` returns 1 without tearing the display down.

Tests should use a subclass that records calls to `endOnLostDisplay`. They should pin down the following. A loss found while the main thread holds the lock saves on that thread. A loss found on another thread waits for `unlockWindow`, then saves exactly once. A `lockWindow` called after the loss ends the process with status 1. A stuck window thread makes `create` return false after the bounded wait, with `windowThreadAbandoned()` set.